The toolbar set saves and restores its toolbars' places with its own direct calls on the main window. The main frames are moving to one shared way of saving and restoring window layout. Saved toolbar places should go through that same path, so every window restores its layout the same way.

When asked with withPlaces, KToolBarSet::SaveTo writes m_window.saveState() under "State" in the "Toolbars" group. LoadFrom calls restoreState on the value read back, after Load, because Load is what gives the user toolbars their place names. The main frames are switching from their own saveState/restoreState (and geometry) calls to KLayoutRestore::Save and Restore. KToolBarRows is also learning that a state restored while the window is hidden can be held by Qt's layout until the window reaches a size it fits. If this class kept its direct calls, any handling the helper does around restoring would have to be repeated here, or this window would behave differently from the others.

So I call KLayoutRestore::Save and Restore with the window, the settings and the "State" key. I pass no geometry key, since this class never stored one. I keep the restore after Load. Restore's return value is not needed here. Whether values saved earlier still load depends on the helper writing the same format, which I still need to check. A test should do a round trip through SaveTo and LoadFrom with withPlaces and check that toolbar areas and order come back. It should also check that without withPlaces, "State" is neither written nor read.